Some test code is not laid out the way the project's formatter would lay it out. Line breaks in a few table entries and constructor calls differ from what the formatter produces. I want these tests reformatted to match, so running the formatter leaves them unchanged and future diffs show only real edits. Test behaviour should not change.

In the AccountStore decoding test, the "server without smtpPort" case puts its name and its JSON input on one line. Its neighbours are laid out differently: when an entry does not fit on one line, they put the name on its own line. The Account constructed for the google case in the round-trip test wraps its arguments at a different point than the formatter chooses, and the formatter would fit std::nullopt on the first line. A test fixture in another file has the same problem. It builds ServerSettings and an Account, and the formatter would break those calls differently, including a column-aligned layout for the ServerSettings initializer list. The cause is probably that these lines were written or edited by hand rather than produced by the formatter.

I will let the formatter's output decide the layout rather than pick a style by hand, even where its choice, such as the aligned initializer list, looks odd. Hand-made adjustments would just be undone on the next run. Every token and argument stays the same, so the decoded and encoded expectations are untouched. The check is that the formatter reports no further changes and the existing tests still pass as before.